Re-editing a start tag with F2 sometimes opens the wrong dialog and sometimes rewrites more of the tag than the author touched. The dialog is chosen by matching text anywhere in the tag, so a THEAD opens the TH dialog, and an attribute value that happens to contain " HREF" or "FRAME" changes the choice. On OK the whole tag is rebuilt, so quoting, order and attributes the dialog cannot show may come back different. The dialog should be chosen by the element's real name, in any letter case, and a confirmed re-edit should leave everything the author did not change exactly as written.

Today ReEditRoutineOf upper-cases the whole tag and walks a table of substring tests where the first match wins. The order is load-bearing: "<THEAD" hits the TH row, and the FRAME row only works because it looks for "<FRAME " with a trailing blank. Worse, the tests run over attribute values too. A TITLE containing " HREF" sends an unrelated element to the link routine, and the marker test rejects any tag with "FRAME" anywhere in it. GenericElementOf has the same weakness: it matches "<B>" or "<B " and returns the first element that fits.

I want the dispatch to parse the tag first with ReadTag and compare the element's whole name, case-insensitively, against the list of element routines, each routine named after its element. If the name matches none of them, I look at the parsed attributes. An HREF gives "local link" only when its value is in double quotes and starts with '#', and "link" otherwise. A NAME gives "marker" unless the element is a frame or frameset. Anything else, including a tag with no readable name, falls to "generic". This makes the order of the element list irrelevant, and it stops attribute values from deciding anything. The header comments for ReEditRoutineOf and GenericElementOf need to describe these rules.

The rebuild side has the same kind of problem. Right now each dialog writes a fresh tag, and whatever it cannot represent is collected as pass-through text and spliced back in. That keeps the content but not the form. I would rather have TagDialogModel::build, in a re-edit, start from the original tag and change only the attributes whose fields the author altered. With that in place, kFieldPassThrough and TagWriter::PassThrough can go. PrepareGenericReEdit then returns only the preset DialogFields, and the new SimpleTagText produces the final text for both new and re-edit modes. The Qt simple-tag view should preview through SimpleTagText, so the preview matches what OK writes, event handlers included.

For tests, the dispatch cases to pin down are:
- THEAD does not open TH.
- FRAMESET is not a marker.
- Lower-case names still match.
- An HREF in single quotes starting with '#' is a plain link.
- A value containing " HREF" does not change the routine.

The binding tests should check that an attribute whose field is left alone comes back byte for byte as written. The row-consistency check tying reads to written attributes no longer applies and should go.